Downloaded table files need to be stored consistently now that the sync database inserts rows through the ordinary Tabula recordset path. A blank number or date must stay null: a PricingScheme row with no end date is open-ended for the pricing reader, not ended in 1900. Dates must be stored in the one canonical form the program compares, such as 2026-03-04 17:06:00. A bad date or number must fail only its own row and be written to the error log. Nothing pins this down today.

The sync database's Insert used to prepare its own SQLite statement. Its comment said that declared column types decided the storage: dates went into the one compared form and blank numbers became null. I am replacing that with a Tabula recordset opened on an empty result of the table, using AddNew. The new path still reads the declared types from pragma_table_info, and it now rejects table names that are not plain. A recordset on its own is likely to turn an empty datetime into a default date or an empty number into zero. Neither may reach the pricing reader, so the per-column typing has to carry over. The existing builder tests only cover text and int columns, for example a blank Description stored as a single space, so a regression here would go unnoticed.

In this test file the PricingScheme fixture only declares ItemID and CatalogID. I am adding a Price money column and an EndDate datetime column so the test covers a money column and a datetime column. The new test feeds four rows with caret-separated fields. Row 1 leaves every field but ItemID blank and row 2 is fully filled with a US-style date and time. Row 3 has a non-numeric CatalogID and row 4 has an unparseable date. I expect ApplyTableFile in insert mode to return 4.

The test should pin down four things. The blanks in row 1 come back as SQL null, not as an empty string or a 1900 date. Row 2's date reads back as 2026-03-04 17:06:00. Rows 3 and 4 are absent from the table. Each failing line appears in Temp/$q9err.txt between CRLF line ends. Together these show that one bad value rejects its row without aborting the file.